Several GUI test files each carry their own copy of the code that reads a language pack text file from the source tree's resources/lang folder and drops it into the temporary unit root as the device's TamrikDialogs pack. The copies differ slightly: one also switches language and reloads material names. Some tests also carry heavy scenarios and one-off helpers that no longer fit these files. I want one shared way to install a sample language pack in tests, and these suites slimmed to their core checks, so they are easier to keep consistent and to read.

In the material database tests, the Persian speed-of-sound case opens resources/lang/FAS.txt under CORRELATOR_SOURCE_DIR with QFile, asserts that it opened, and puts its bytes at \NandFlash\TamrikDialogsFAS.dll in the TempUnitRoot. The screen tests have an InstallPack member on their fixture doing the same for any code through a local SourceFile helper. The pipe entry fixture has a third InstallPack that also calls SetLanguage and materials.ReloadNames. Three spellings of one idea is the problem: a change to the pack path or naming would have to be made in each.

I will use one shared helper, PutSamplePack(root, code), from a SamplePack.h test header, and call it wherever a pack is needed. It takes the root explicitly rather than living on a fixture, because the fixtures differ and there is no common base class. It only puts the file; switching language stays at the call site, which matches what the Persian test and the German screen tests already do with SetLanguage. That keeps the helper free of side effects on global language state, and the pipe entry variant's extra ReloadNames is a step I will not fold in, since that fixture's InstallPack is going away anyway. Whether anything there still needs that reload is something I still have to check.

Once no test in this file reads the source tree or the flash file directly, the includes for QFile, fstream and platform/Paths.h have no users, so they go. FileBytes, which read CMaterials::kFile through platform::HostPath, was used only by the restore-defaults-then-shutdown scenario; Bytes stays because other tests still compare serialized tables with it.

I am also dropping two scenarios from this file: the speed-of-sound walk through typing 60 on the speed keys, pressing out-of-bracket and applying 10000 m/s, and the restore-defaults case that checks the file stays as edited until DestroyGlobalMaterials writes the built-in table at shutdown. The same trimming goes on in the pipe entry and file screen suites: the length entry enablement case, the multi-section insert case, the information keypad walk and the overwrite prompt case, along with their helpers Materials, SourceFile and Field, and the now unused includes there. Before taking them out I need to confirm that what they pin, especially the shutdown save of the materials table, is covered somewhere else, because that behaviour is easy to lose silently.

Edge cases for the helper: an unknown code or a missing resources file must fail loudly rather than put an empty pack, otherwise a language test would quietly fall back to English and maybe still pass. The old code did ASSERT_TRUE on the open in one place and EXPECT_TRUE in another, so I should make sure the shared helper reports the failure in a way that stops the test from running on bad data. The codes in use are three letters, FAS and DEU here.

For testing, the existing callers are the check: the Persian right-to-left layout test and the German language dialog tests should pass unchanged with the helper in place, showing the bytes land at the same device path. The German case that expects four offered languages is a good guard that exactly one pack was installed and nothing else. The build also has to pick up the new header for every test target that uses it.